A modal dialog created without a parent today has no owner. The application's main window stays enabled while the dialog runs and can be clicked behind it. This happens whether the dialog runs on the main thread or on a worker. The window library instead gives such dialogs the application's main window as owner. We want the same: a parentless modal box belongs to the main window and keeps it disabled until the box ends. This also covers boxes run from worker threads.

Right now `DoModal` takes its owner only from `m_pParentWnd`. It uses that window's top-level window, and with no parent the owner is 0. So nothing is disabled, and `CreateFromTemplate` gets a null parent. The fix is to have one place that picks the owning `CWnd`: the parent if there is one, otherwise the application's main window. `DoModal` will use that pick both for the `GetTopLevel`/disable step and for `CreateFromTemplate`.

There is no application main window to ask for yet, so I need a process-wide `AfxGetMainWnd`/`AfxSetMainWnd`. It should be atomic, because worker threads read it. It is a non-owning pointer, which the caller clears before the window is destroyed.

Two edge cases matter. First, the main window may itself be the dialog run modally; owning itself makes no sense. Second, the main window may not have an `m_hWnd` yet. In both cases I fall back to no owner.

The test should check the following:
- A parentless box reports the main window as its owner, on the main thread and on a worker.
- The main window is disabled while the box runs and enabled again afterwards.
- A dialog that is itself the main window, run before it has a window, gets no owner.